Reading and decoding text should not run the window's event loop from inside itself. Today, while a large file is read, scanned for an encoding or converted, the low-level code stops now and then to dispatch pending UI events. Those events can start other work, including another conversion on the same thread, in the middle of an unfinished one. The text layer and file reading should do their work straight through and have no dependency on the UI services. Results must stay byte-for-byte the same, including for inputs larger than the old pause interval.

In `ConvertOnce` the source goes to `ucnv_convertEx` in 4 MiB slices. At each slice boundary after the first call, `Ui().ProcessPendingEvents()` runs, and `flush` is passed only on the last slice. The comment on the thread-local `chunk` buffer says why this is fragile: it is "empty whenever the window gets its events" only because an event handler might run a conversion that uses the same buffer. Every conversion has to stay consistent around a call that can do anything. The table converter, encoding detection, `FindByte`, `IsUtf8Text` and `ReadWholeFile` have the same kind of call. So I am removing all of them together rather than trying to protect each buffer.

With no pauses, the slice bookkeeping has no purpose. I pass `srcEnd` directly, with `flush` always true. The only reason to call `ucnv_convertEx` again is `U_BUFFER_OVERFLOW_ERROR` when the 256 KiB output chunk fills up. Any other failure returns `nullopt`, and success returns `out`. `reset` is still true only on the first call, so the pivot and converter state carry over between overflow calls. That matters for a multibyte sequence or surrogate pair that splits across a chunk boundary. Passing `flush` on every call is correct because the whole input is available each time. Empty input still makes one call and returns an empty result. The `platform/services.h` include goes away, and the `chunk` comment keeps only the reason the buffer is per thread.

If the window still needs to stay responsive during big loads, that has to come from the caller, probably by running the work elsewhere. Whoever relied on these pauses still needs a look. Tests should convert an input well over 4 MiB whose multibyte characters straddle both the old 4 MiB slice positions and the 256 KiB output boundaries, and compare the result with a reference conversion. They should also check that invalid input still gives `nullopt`, and that a fake UI service sees no `ProcessPendingEvents` calls during decoding or reading.